When an installed copy of kestrelwing-cli is missing one of the files the program ships, the command does not say so up front. It fails later, wherever that file happens to be used. The CLI should check at startup, name the missing or unreadable file, and stop before doing any work.

Today EnsureProgramDirectory passes platform::ShippedDataDir() straight to EnsureProgramDir. That call makes the program directory and copies over any shipped files that are not already there. If the shipped directory was not found, or one of its files is gone, nothing reports it at this point. The user meets some later failure that points at the wrong cause. The GUI's main is getting the same early check. I want the CLI to behave the same way and not leave that checking to EnsureProgramDir.

I call ShippedDataDir once and keep the result, then run CheckShippedData on it before EnsureProgramDir, which gets that same path. On failure I print "kestrelwing-cli <command>: " followed by the status message and return false, in the same style as the existing error for a directory that cannot be made. The empty-directory case needs no code here, because CheckShippedData already says where the directory was looked for. A test could run a CLI command with KESTRELWING_DATA pointing at a directory that lacks FINISH.WAV, and expect that file's name on stderr and a failing exit.